Tests that move their own process onto a bind of its own root can no longer find the helper tools that sit beside the test program. After the move, /proc/self/exe names a path outside the new root, and the fallback to the invocation path breaks when that path is relative or the working folder has changed. The tool path should resolve correctly no matter what a test does to the process's root or working folder.

Right now test_tool_path reads /proc/self/exe each time it is called and takes its parent folder. If no tool of that name exists there and program_invocation_name is absolute, it uses the folder of program_invocation_name instead. That works only while ctest passes a full path. It fails as soon as the program is started by a relative path from a folder the test has since left. The real trouble is timing. We ask where the program lives after a test may already have moved the process's root, and by then neither source is trustworthy.

The way out is to stop asking late. I'll read the folder of /proc/self/exe once, when the program starts, into a file-local static, and build every tool path from it. That makes program_invocation_name unnecessary, so the <cerrno> include can go. I use the error_code overload of read_symlink so static initialisation cannot throw. On failure it probably gives an empty folder, and the result is just the bare tool name. A test should call test_tool_path after a process has rebound its root and check that the path still points to the real tool. It should also check that the result does not depend on the current working folder.